The single-capital statement and the title statement each keep their own copy of two pieces of window logic: reacting to a missing interest rate, and filling in the totals. The copies have already drifted. The single-capital view decides between showing the debtor's credit or the amount still owed by matching a caption's text against the export wording, while the title view uses the sign of the total. Both views should behave identically: the same credit/due choice, the same missing-rate label and actions. A fix made in one place should then hold for both.

Today `showError` for `StatementField::Rates` and `showTitleError` for `TitleField::Rates` each do the same work. They take the newest month in `m_table` (`rows[0].monthStart`, or an invalid date when `count` is zero) and call the error "after the table" when the missing month and the newest month are both valid and the missing one is later. When it is after the table, they show `actionsTaux`, store the month in `m_stopDay` and set `arreterAu` to "Arrêter au" followed by the formatted day. Otherwise they hide `actionsTaux`. The error goes under `erreurAu` when the month is after the table or invalid, and under `erreurDu` when it falls before the table. The two copies agree now, but nothing keeps them that way.

The totals are worse. Both `showStatement` and `showTitle` build the same six-value array: accrued, paid, capital, interest, then the credit (`max(0, -total)`) and the amount due (`max(0, total)`). Both write each value with `formatCents` plus " €" and store it in the "cents" property. After that they differ. `showTitle` hides or shows indices 4 and 5 from `total < 0`. `showStatement` instead decides "credit" by checking whether the last row of `StatementTotalRows` has a first cell equal to the Credit caption's text with its last two characters chopped off. That ties the on-screen choice to caption wording. If the caption or the export wording changes, a negative total could show under the amount owed. It then writes the last row's second cell as the visible total's text.

I want one helper for each concern. `showMissingRate(missingMonth)` sets the actions and returns the label the error belongs under. This lets `showError` assign it to `label` and lets `showTitleError` pass it straight to `first`. `showTotals(ran, total, totalText)` takes the four running amounts and the total, writes all six, picks credit or due purely from `total < 0`, and applies `totalText` to the visible one only when it is non-empty. The single-capital view passes the last export row's amount, or an empty string when there are no rows. The title view passes an empty string, so it keeps its formatted-cents text. I could instead have the title view also build export rows, but I don't want to change what it displays. I am only unifying the choice and the writing.

Edge cases. A zero total is not a credit, so the due row shows "0 €" in both views, which matches what `showTitle` already did. In the single-capital view, an empty row list used to force "due" even for a negative total. Now the sign decides, and the credit row shows its formatted cents. An empty rates table makes `newest` invalid, so any valid missing month goes under `erreurDu` with the actions hidden. An invalid missing month goes under `erreurAu` with the actions hidden.

The header needs both declarations with a short comment each. I should still check that the `Credit`/`Due` enumerators map to indices 4 and 5 as the title code assumed, and that `<array>` and `<algorithm>` are reachable from the header and source.

Tests should pin down several cases. A negative total shows only the credit caption and value; a positive or zero total shows only the due pair, in both views. The single-capital view's visible total carries the export row's wording. The title view's visible total carries the formatted cents. For rates: a month later than the newest table row shows `actionsTaux` with the right "Arrêter au" text and the error under `erreurAu`. An earlier month hides the actions and uses `erreurDu`. An invalid month uses `erreurAu`. Each of these should behave the same from both error paths.